The sim sources have drifted out of step with the project's formatting conventions. In this resource object manager file the include block is not in alphabetical order: sim/flow, sim/slots and sim/world headers are mixed together. The closing namespace comment uses two spaces before the slashes, and a constructor with an empty body and a local enum are each squeezed onto one line. Other files that are touched nearby show the same drift. I want these files formatted consistently with the standard style. Behaviour must not change, so that later diffs show only real edits and not whitespace noise.

Right now SIM_ResourceObjManager.cpp includes its own header first, then GDebugLog, then a project include list in no real order. RouteTable.h comes before SIM_BaseTask.h from sim/definitions. SIM_ProductionSlot.h from sim/slots sits in the middle of the sim/flow headers. SIM_Tile.h and SlotQueries.h come before SupplyStockpileRegistry.h. The anonymous namespace ends with two spaces before its comment. The constructor's empty body is written as braces on the same line. The Source enum inside Spawn is declared on one line. None of this affects what the code does, but it makes the file disagree with how the rest of the sim code is laid out. It looks like a formatter run that was never applied here.

I'll sort the includes alphabetically by full path after the own-header line. That gives sim/definitions, then sim/flow, then sim/slots, then sim/world, matching the order the neighbouring files use. The namespace comment gets a single space. The constructor body and the enum are expanded into braces on their own lines, with one enumerator per line. I'm keeping the own-header-first rule and leaving GDebugLog where it is. Reordering the includes is probably harmless because each header should be self-contained. The one thing to confirm is the build: if one of these headers quietly depended on another being included first, the new order would show that as a compile error. In that case the fix belongs in that header, not in a special include order here.

The same treatment applies to the related files in this pass: the slots test fixture, the stockpile base, the resource object source and the slot upgrade source. There the work is include sorting, namespace comment spacing, splitting empty bodies, and wrapping long lines. No test needs to pin anything down beyond the existing suite still building and passing unchanged. Enumerator order in Source stays as it is, so SOURCE_NONE remains zero.